The unit tests for variable data and message headers are getting awkward to maintain. Variable-data failure cases are split across two small tests with overlapping setup, even though they check one theme: malformed input is rejected. The message-header test also checks the response correlation-id peek helper directly, byte by byte. That ties the test to an internal helper rather than to what users see, which is whether a frame is routed as a response. I want the failure cases grouped in one test, and the response-detection behaviour checked only through messaging behaviour, so helper changes don't break header tests.

Today the failure cases for CVariableData live in two places. ExtractionFailsOnCountsTypesAndShortValuesKeepingEarlierFields feeds bad counts, wrong types and short raw values to Extract. A separate test, ReadingRejectsNegativeAndImpossibleCounts, loops over three byte vectors and expects Read to return false. The first is a count of 0xFFFFFFFF, the second a huge positive count followed by zeros, and the third a count of one with a field that claims nine bytes but has one. Both tests assert the same thing: malformed data is refused. So I fold the read loop into the end of the first test and rename it ExtractionAndReadingFailOnCountsTypesAndShortValuesKeepingEarlierFields. A short comment marks where the count checks begin.

While merging I use a temporary, CVariableData().Read(r), instead of declaring a local named data. The enclosing test already has its own data object, and a second local would shadow it or collide with it. A fresh object per byte vector also keeps each case independent, which matters because Read on a reused object could be affected by earlier partial state. The three byte vectors stay exactly as they are, so coverage is unchanged.

In ReadNeedsTheReceiversOwnIdAndKind, four assertions call MessageHeader::PeekResponseCorrelationId on raw frames. They check that a correlation id of 9 comes back for a kind-3 frame, and that 0 comes back for an 8-byte frame and for kind 2 and kind 1 frames. That helper is about routing: it decides which incoming frames are taken as responses. I drop these direct calls and leave a comment pointing to the messaging-level test ResponsesGoToTheirRequestOthersToTheHandler. That test still needs a look to confirm it covers the same cases: a proper response, a frame too short to carry an id, and request or other kinds not being treated as responses. If any case is missing there, I add it there rather than here.

The PeekMessageId assertions stay, since message-id parsing is genuinely header behaviour. I should also check whether the helper is used anywhere else in the tests. If the helper's visibility changes elsewhere, this file must not still reference it.